The form tests still depend on the helper that derives a number format from a QLocale (numberFormatOf in locale_format.h), plus a test tying the C, Russian and German locales to specific separators. That helper is being dropped from the project. The tests should build and pass without it while still covering every form click scenario.

The test file includes locale_format.h and QLocale for one reason: the NumberFormatOf.TakesTheSeparatorsOfTheLocale test. It loops over QLocale::c(), Russian/Russia and German/Germany, calls numberFormatOf on each, and checks that the decimal and group separators match kPeriod, kComma and kGerman. The Clicks suite does not use the locale helper. Its rows pass a format such as &kComma or &kPeriod directly, and those constants probably come from formats.h. Once the helper goes, the test file has nothing left to check there and will not compile against a missing header.

I will delete that test and both includes. I will not rewrite the test around some other locale lookup, because what it checked, that separators come from a locale, is no longer wanted. formats.h stays, since kPeriod, kComma and kGerman are probably still needed by the click rows or elsewhere. I still need to check whether kGerman is used anywhere else in the file. I also need to remove locale_format.h and its source from the build and find any other callers. The Clicks rows remain the coverage that matters.